While a check run is asking other sites about its external links, nothing shows how far along it is. On large sites this phase can take a long time and seems stuck. Both the command line and the app should show how many of the distinct addresses have been answered so far, out of the total.

The Status interface already reports pages started, broken links found and files listed, each as a virtual with an empty default. Nothing is reported during the external link check, so neither CliStatus nor ThrottledStatus can show progress there. I am adding one more virtual that takes both the answered count and the total of distinct addresses. Its default does nothing, so any other Status subclass keeps compiling. StickyStatus wraps another status, so it has to forward the new call to inner_ like the others. Otherwise the progress would be dropped whenever a run uses the sticky wrapper.

The first call comes with checked set to 0. CliStatus should draw that one even if its throttle interval is not over, so the total shows up at once. ThrottledStatus puts the text into totals, using ExternalProgressText from the external checker. Tests should check that StickyStatus forwards both values and that the first zero report shows up in the CLI.